In ToleranceFigure, the exact-value callback returns its local result by copy rather than by move, because that local is declared const. When the unit is Celsius, an arbitrary-precision rational gets copied for nothing. The callback should hand back its exact tolerance without that copy.

The lambda passed to RoundFigure builds `l` from ExactTolerance and, when `l` is empty or the unit is not Fahrenheit, returns it unchanged. Because `l` is a const local, the implicit move on return cannot apply. The return therefore copies the Exact value, which probably wraps an mpq_class and allocates. A static analyser flagging "constness prevents automatic move" would point at exactly this spot. The Fahrenheit branch already builds a fresh mpq_class, so only the early return is affected.

The fix is to drop const from `l`. An explicit std::move on the return would also avoid the copy, but it does nothing while `l` stays const and is more noise than needed. With const gone, the declaration fits on one line. Behaviour does not change: the same value comes back for both units, including the empty case. Existing tolerance-figure tests for Celsius and Fahrenheit should keep pinning the rounded output.